Today, extracting an entry over a file that already exists destroys that file when the extraction fails. A corrupt entry, a CRC mismatch or a progress handler that throws leaves the user with neither the old file nor the new one. A failed cleanup can even surface as a thrown I/O error. The old file should stay exactly as it was unless the new content has been written in full and verified. Installs that extract many entries also need a way to undo every file they placed, so that an install that fails partway can put the previous files back.

Right now `ExtractEntry` opens the target itself with `CreateWrite`, which truncates any existing file before a single byte is decoded. On every failure path the only cleanup is `DeleteFileAt(target)`:
- when the decoder returns an error,
- when the CRC does not match,
- in the catch block for a throwing message handler.

So the previous content is already gone by then. If that delete fails after a decoder error, the function throws `IoError` with the system's text. In short, an unsuccessful extraction always costs the user the file they had.

The fix I want is to decode into a fresh file beside the target and only move it into place once the result is `unzip_Ok` and `state.Crc` equals the expected CRC. Putting it in the same folder keeps the final step a one-step rename on the same volume. I need `File::Mode::CreateNew` so an existing file is never reused. I also need a retry loop over `platform::TemporaryFileName("~zu")`, retrying only on `kErrorFileExists` or `kErrorAlreadyExists`, because the name is random and whether it is free is the caller's test. Any other error is reported through `state.TargetFile.LastError()`. That way the existing `kErrorPathNotFound` check still triggers `WalkFolders` and one more attempt.

An alternative the code suggests is to keep truncating the target but first copy the old file somewhere. That copies whole files for nothing in the common case, and it still leaves a window where the target is half written. Writing aside and replacing at the end avoids both.

For multi-entry installs, `ExtractEntry` cannot decide rollback on its own, since it only knows one entry. So it takes an optional journal pointer. When one is given, `journal->Place(temporary, target)` does the placement, and the installer's transaction can keep the old file aside and restore it later. Otherwise `platform::ReplaceFileWith` is used. Every caller of `ExtractEntry` and its declaration needs a look for the new parameter.

Edge cases:
- **Read-only target.** Previously it failed at `CreateWrite`, before decoding. Now the temporary would open fine, so I check `FileAttributesAt` up front and return `unzip_WriteError` for a read-only target or a folder. The cheap failure stays cheap.
- **Folder entries.** These now just walk folders and return `unzip_Ok` without touching files.
- **Failed placement.** If the target becomes busy or read-only during decoding, placement fails and the result becomes `unzip_WriteError`.
- **Progress and attributes.** Reaching 100 percent and applying the attributes happen only after a successful placement, so attributes land on the real target.
- **Failed cleanup.** If the temporary cannot be deleted, it stays behind. The entry reports its own error code rather than throwing, so the `IoError` throw and the `unzip/errors.h` include go. I should check nothing else in the file still needs that header.
- **Throwing handler.** The catch block now deletes the temporary rather than the target, and its comment should say the target stays as it was.

Tests should pin these down:
- An existing target is byte-identical after a decoder error, after a CRC mismatch, and after a handler throws.
- No `~zu` file remains after those failures.
- A read-only target fails with `unzip_WriteError` before decoding and creates no temporary.
- A target whose folders are missing still gets them created.
- A successful extraction replaces the old content and applies the attributes.
- When a journal is passed, placement goes through it and not through `ReplaceFileWith`.
- On POSIX, `CreateNew` maps `EEXIST` to `kErrorFileExists`, so name collisions retry instead of failing.